There is no simple way to get a plain RGB, grey or CMYK colour record from component values. Callers have to reset a record and then poke model and component bytes by hand, and RGB is stored blue-first, so this is easy to get wrong. Public builders that return a ready record are wanted, along with a test for them.

Today the only public constructors are ColorSetBlack and ColorSetWhite, which reset a whole ColorSpec in place. I'll add ColorMakeRGB, ColorMakeGrey and ColorMakeCMYK, each returning a record by value. Each one starts from ColorSetBlack, so source, index and unused bytes get the defaults that the header comment promises: source 5, index 0, unused bytes 0. Grey and CMYK then set the model. The RGB builder leaves the model as ColorSetBlack sets it, which is probably COLOR_MODEL_RGB255, but I need to confirm that. Components are narrowed with uint8_t and are not clamped.

The test must fix the byte layout, especially that RGB puts blue in c[0] and red in c[2]. It should compare whole records with memcmp against the existing Make helper. For that to be fair, Make probably has to zero the whole record the same way, which I need to check. Printing the model on failure shows which case broke.